Every caller that starts the graphics device has to fill its own graphics settings block and window definition, and then write the values back after shutdown. Starting the device should read these values from the settings manager and the application definition's title and icon on its own. Stopping it should store them back, so the values round-trip and callers stop duplicating the plumbing.

Today StartGraphicsDevice takes a GraphicsSettings pointer and a WindowDefinition from its caller. The header comment says whoever creates the device fills the struct from the merged settings view and stores it back after Shutdown, with "windowed" going to domain "app" and the rest to "system". Nothing in the device code does that work, so each caller has to repeat it. I'll declare LoadGraphicsSettings and StoreGraphicsSettings next to the struct and point the comment at them. StartGraphicsDevice then keeps a file-level GraphicsSettings, loads it, and builds the window from ApplicationDefinition's Title and Icon. StopGraphicsDevice stores the settings after Shutdown and before the delete. I'm keeping the struct as the device's interface rather than having the device read the manager itself, so the recording-device tests can still drive it directly.

On load, a key that is missing or of another kind must leave its value empty. On store, only the values that are set get written, and each section's listeners are told after each value. Tests share the manager singleton, so they need a helper that resets the graphics sections. They should check that a stored value such as presentInterval -1 reaches the device and that shutdown writes the values back. While here, I'll also stop the rasterizer's Apply from turning ZEnable back on when the active blend mode has BlendNoZTest set.